Several internal routines in the codec's array and older-token reader have names that no longer say what they do. `array_as_function` in particular hides the fact that it is the fallback taken when an array could have been packed but was not. `CopyOneLeaf` is also due a rename. The task is to rename these to descriptive names that match the rest of the reader's naming. Callers must keep working, and behaviour must not change.

In this file, `array_as_function` takes an array token that arrives where a function is expected, under the nesting limit, and re-frames it in nested form. It checks `nesting` against `kMaxNesting`, resets `skeleton_left` at the top level, and copies leaves through `QVPutArrayData_` with `CopyOneLeaf` as the per-leaf callback. `QVPutArrayLeaves_` uses the same callback. The name reads as a plain conversion, but the routine really handles a packed-array opportunity that was missed. I rename it `missed_packed_array_opportunity`, which matches its siblings being renamed in the shared header: `missed_binary_number_opportunity`, `convert_old_number_text`, `convert_old_string`.

`CopyOneLeaf` becomes `transfer_a_leaf`. That follows the "transfer_heads_…" names the heads reader is taking on, where the old `ReadNestedHeads` is the call site of `array_as_function`. The leaf function sits in the anonymous namespace, so only the two `QVPutArrayData_` calls in this file need the new name. The public entry point has to change in three places together: its declaration in the header, its definition here, and the call in the heads reader. Otherwise the build fails to link.

The body stays the same. `LeafCopy` is still set as `move_context`, the error is still mapped through `rs__last_error` or `Fail`, and `move_context` is still cleared afterward. Nothing new needs testing. Existing tests of nested arrays read as functions, including the nesting-limit failure path, should still pass as they are. A build plus those tests is enough to confirm the rename is complete.